When the language changes while the main window is already showing a disk image in Russian, only the menus switch to English. The rest of the window keeps its Russian text: the panel tabs, the buttons, the label with the selected sector's state, and the status bar line that names the loaded image. It stays that way until the image is loaded again or the program restarts. Every visible text in a window that is already shown should follow the new language at once. A mixed-language window looks broken and makes the language setting seem unreliable.

Today the language tests only check that menus follow a language change at once. They do not check a window that already has an image loaded and a map cell selected. Much of that window's text is built once from translated strings and then stored as plain text. One example is the status line that names the image and its track count. It is put together with a translate call when the image loads, so it keeps whatever language was current at that moment. The sector-state label and the panel texts are probably set the same way. A language change never rebuilds them.

I plan to send the window's texts through one translation route for the main window. Then, when the language changes, the window can compose them again instead of leaving the stored strings alone. I am also moving commands and menu logic out of the window class into free functions, and moving document state behind a document object. Tests and other code will then reach a command through its own function rather than through a widget-named slot. In the tests, the old zxdClick and N29Click calls become the map-click handler and a free function that opens the settings dialog for a given window. Patching each label on its own when the language changes would be easy to get wrong and easy to forget for new texts. That is why I want the texts composed in one place.

The new test should do the following. Set Russian first and build a shown window with an image loaded and cell (2, 1) selected. Confirm the window really shows Cyrillic, so the test cannot pass without switching anything. Then switch to English and process events. After that, no visible text may contain Cyrillic. The first tab of pc1 must read "Log", the an6 sector-state label must read "good", and the first status-bar panel must begin with "Disk image". That status panel elides its text to fit, so the test should read the panel's full text rather than what is displayed, and compare only its first ten characters. The path and track count after them depend on the machine.

A screenshot of the switched window is also worth saving, so that layout problems with the English texts can be seen. The existing test that stores the language choice from the settings dialog stays. It just opens the dialog through the new call.